The inspector bar gives its list vertical and horizontal scroll bars sized to the content, but what happens when you actually scroll is not pinned down. Line, page, top/bottom and thumb-drag actions should each move the list by a sensible step, namely one row, one visible page, or straight to an end. The view must never run past either end of its range, and the bar's thumb must stay in step with what is drawn. Once the list has scrolled, clicking a row must still select the row under the pointer and not the one that was there before scrolling.

The bar already lays out its children and gives both scroll bars their ranges, showing or disabling them. The existing test checks that much. What I need to settle is how scroll actions change the offsets the bar reports through GetVScroll and GetHScroll, and how those offsets feed into hit-testing in OnPress. I want a single entry point, OnScroll, that takes the orientation, the wx event type and the thumb value. The test can then drive it directly, without building wxScrollEvents or depending on a real window. Handing scrolling to a wx scrolled-window class would hide the arithmetic, and the bar already manages its own bars and layout.

The step sizes the test should fix are these. A vertical line step is one row, which is 18 at this layout. A page step is the visible list height, which here takes 18 to 218 and 553 back to 353. Top and bottom jump to the ends. The offset is clamped so a full page stays inside the range, so bottom lands on 553 and not on the raw content height. THUMBTRACK takes the thumb value as the new offset. SCROLL_CHANGED, the end-of-scroll notification, must leave the offset alone and not reset it to the thumb argument. LINEUP at zero stays at zero. The horizontal line step is smaller, 5. After every step, the scroll bar's thumb position has to match the stored offset, so whenever I clamp I also push the value back into the bar.

For the test I fill the list with forty files and lay it out at 250 by 200, so there is real vertical overflow. Then I walk a table of steps and check both the stored offset and the bar's thumb after each one. I finish by scrolling two rows down and pressing just inside the top of the list rectangle. That should select row 2, which proves OnPress adds the vertical offset before turning a y position into a row index.